The entry-search screen, like its sibling entry screens, keeps its widgets in members whose names say nothing: m_se1, m_se2, m_e1 and m_e7. Anyone reading the code has to trace each one back to the form layout to learn that they are the month, the year, the entry number and the description. The chart-shortcut helper also still uses an underscore-capitalised name that does not match the project's camelCase style. I want these members and the helper named after what they are, so the code reads on its own. Nothing about the screen's behaviour, layout or widget object names should change.

Today the constructor of TSearch_Entry builds two spinners, a line edit and a read-only memo, and stores them as m_se2, m_se1, m_e1 and m_e7. Only the captions beside them tell you what they hold: السنة for m_se2, الشهر for m_se1, رقم القيد for m_e1. The same names then run through activate, refresh, search and showTotals. EntryScreenParts::showPeriod takes the month spinner first and the year spinner second. With names like m_se1 and m_se2 that order is easy to get backwards, and nothing in the call would warn you.

I am renaming the members to m_year, m_month, m_entryNumber and m_description. I considered leaving the fields alone and adding comments. I chose renaming because comments sit only at the declaration, and every use site would still be opaque. I also considered wrapping the fields in a small struct. That would only add indirection without making anything clearer. A straight rename is the least disruptive change that fixes the readability problem. The same pattern exists in the complex-entry and adjusting-entry screens, where m_rb1, m_rb2, m_b1 and m_bitBtn3 need the same treatment. It also exists in the serials dialog's m_rg1. I am doing them in the same pass so the screens stay consistent with each other. The public Correct_Entity on the complex-entry screen becomes correctEntity. Its test callers must change with it.

One thing I deliberately leave untouched is the objectName strings: "SE2", "SE1", "E1", "E7", "B1", "B3", "DBGrid1" and, elsewhere, "RB2" and "RG1". The tests probably locate widgets by these names, as the existing child<QRadioButton>("RB2") lookups suggest. Other code may rely on them for styling or lookup too. Renaming the C++ members is purely internal; changing object names would be a behavioural change with wider reach. So only the member identifiers move.

The free helper Install_Chart_Shortcuts also gets a camelCase name. Its call here keeps the same arguments: the picker lambda and the F4 binding with its بحث في الدليل label. The continuation line needs re-indenting because the name is shorter. The helper's declaration and definition live elsewhere, and every other screen that calls it must be updated in the same change. I still need to search the whole project for remaining uses so nothing fails to link. The header for this screen needs its four member declarations renamed to match, keeping the same types: QSpinBox for the two spinners, QLineEdit for the number, QPlainTextEdit for the description.

The edge cases are all about not swapping anything by accident. In showPeriod, the first spinner argument must be the month and the second the year, in both activate and refresh. In search, interpretText is called on both spinners before the value is read. byNumber receives the text first, then the month, then the year. The Enter-navigator order remains year, month, number, and the tab order follows the same sequence. The step on the number field still searches only when the trimmed text is non-empty. Focus goes to the number field on activation and to the description after totals are shown.

For testing, no new behaviour needs pinning. The existing screen tests should pass unchanged apart from the correctEntity call sites. Because they find widgets by object name, they confirm that the renames did not touch anything visible. Any test that enters a month and year and searches by number would catch a month/year mix-up in byNumber or showPeriod.